The tool only runs on POSIX, and the Windows build is wanted too. There, files are reached through handles that do not fit in an int. The arguments should also be read from the command line the same way the tool has always read them on Windows: blanks separate arguments, double quotes group blanks and are dropped, and an empty pair of quotes at the start of an argument is skipped. The report of an unhandled failure must still name the program file without its folder. Existing POSIX behaviour must not change.

Today `File` keeps an `int fd_` and uses `fd_ >= 0` as its "still open" test. `Close` stores -1 before calling `::close`, so the destructor does not close the descriptor a second time. That sentinel is tied to POSIX descriptors. I'll make the stored handle an `OsHandle` type, which is a `void*` on Windows and an int elsewhere, and track openness with a separate `open_` flag. `Close` clears the flag before closing, so a throwing close still leaves nothing for the destructor to close again. The POSIX side keeps calling `::close` and still ignores EINTR.

`main` builds the argument vector straight from argv. On Windows the runtime's own splitting differs from the tool's long-standing rule. I'll declare a `CommandLineArguments(argc, argv)` that returns argv after the program name on POSIX, or nothing when argc < 1. On Windows it goes through `SplitCommandLine` on the raw line. In that split, any byte up to 32 is a blank. Quotes group text and are removed, even in the middle of an argument. A leading `""` pair, repeated or not, is skipped, so an empty argument cannot be given. The Windows side of `CommandLineArguments` still needs writing and checking.

`ReportUnhandled` now takes the program name, computed once in `main` by `ProgramName`. That returns the base name of argv0, or "dbfext" when it is null. The old private basename helper becomes a public `BaseNameOf`. I'll also construct the error `Console` inside the try block, so that losing standard error while building the report is absorbed too.

For tests, `SplitCommandLine` needs table cases: tabs, surrounding blanks, quoted blanks, quotes inside an argument, and skipped empty pairs. The tool tests must compare against the module name the build actually produces. On Windows they should skip empty arguments, sockets and names Windows cannot hold, and pin down that a leading `""` shifts the later arguments.